The Real arithmetic assumes Extended is the compiler's long double and hands every operation to the x87 unit. It uses native operators, std::isnan and std::isinf, __builtin_sqrtl and mpfr_set_ld/mpfr_get_ld. That ties the solver to one platform. The same results are wanted wherever the program builds, including targets without an x87 unit where a software engine does the extended format. The four operations, the comparisons, the square root and the MPFR round trips should go through the extended format's own arithmetic. The fault rules must not change: invalid operation, overflow and division by zero are still reported from the operands and the result.

Today this file treats Extended as a native long double. operator+, -, * and / compute a.v_ op b.v_ directly, and Checked decides the fault using local wrappers over std::isnan, std::isinf and std::isfinite. The division check compares against the literal 0. The comparisons use the built-in relational operators once RequireOrdered has ruled out NaN. RoundedToExtended moves values in and out of MPFR with mpfr_set_ld and mpfr_get_ld. sqrt calls __builtin_sqrtl, and LastSine sets its cached sine to 0. All of this works only while Extended is a long double held in x87 registers.

The header comment now says Extended may be backed by the x87 unit or by a software engine, through solver/extended_arithmetic.h. So nothing in this file may rely on native operators or on long double conversions. I route the arithmetic through the unchecked:: functions Add, Subtract, Multiply, Divide, Compare and SquareRoot. I replace the std classification calls with the format's own bit-based IsNaN, IsInfinite, IsFinite and IsZero, and I delete the local helpers and the cmath include. For the MPFR side I use SetMpfr and GetMpfr from numtext/mpfr_extended.h, which the test file also uses. The comment that says "exact: every extended value fits 64 bits" still holds.

I could keep native operators behind a preprocessor switch, but then fault detection would be written twice and the two versions could drift apart. Calling the unchecked primitives and then classifying bits keeps one Checked. It matches the existing rule that faults are found from operands and result, never from a trap. The ordering is unchanged: a NaN operand passes through quietly, a NaN result is EInvalidOp, and an infinite result from finite operands is EOverflow. For division, IsZero(b) with a nonzero finite a still throws EDivByZero. IsZero has to treat -0 as zero, as the old == 0 did, so that -0 divisors are still caught. Compare must return the sign of the ordering and must never see a NaN, because RequireOrdered runs first.

Edge cases. In arcsin, x.value() < -1 becomes x < Real(-1), which goes through the checked comparison. RequireOrdered will not fire, because a NaN has already returned. Real(-1) and Real(0) depend on the new exact int constructor in the header. In sqrt, -0 must not count as below zero, so Compare(-0, +0) has to give 0. SquareRoot must be correctly rounded on both backends, or the claim that it matches MPFR fails. LastSine's sine loses its = 0 initializer, and Real::v_ loses it in the header. That suggests Extended now has its own default constructor, probably yielding zero. That needs a check, though the sentinel argument bits mean the cached sine is never read before it is written.

Other places have to follow. The header comment mentions FloatEnvironment: with the x87 backend the operations need the control word it sets, so the entry points must set it. The trajectory plot already uses unchecked operations in its own Times, Over and Below helpers, plus Extended::FromDouble. Any other code that compared Extended values natively or used long double builtins probably needs the same treatment, and I still have to search for it.

The tests should pin down that sqrt agrees bit for bit with MPFR on -0, denormals, the smallest and largest normals and random values, on both backends. Sine caching should still keep 0 and -0 apart. The fault classification also needs tests: inf - inf and 0/0 are invalid, finite/0 divides by zero, inf/0 stays inf, and a large product overflows. The test file now builds its values with Compose and Integer rather than ldexp and LDBL constants, so it does not depend on long double either.